When a PNG is saved, the whole encoded file is built in memory before any of it reaches the disk. For large images this costs a full extra copy of the file in RAM, and writing waits until compression is finished. The PNG should reach the pending file as it is compressed, with write failures still caught and reported.

Today WriteAtomically calls EncodeImage to fill a byte vector, then creates the PendingFile, writes the vector in one checked write, and commits. For PNG the file exists in full in memory before anything is written. EncodeImage already routes PNG to EncodePng and passes it the settings. So I will give WriteSettings a ByteSink and have EncodePng hand out its pieces in order, from whichever worker compresses a group, one call at a time. The disk still stays out of every encoder, and the checked writes stay with the caller.

WriteAtomically then has to create the pending file first, copy the settings, and point the sink at pending.Write. The other writers still fill bytes, and the PNG writer leaves bytes empty, so one write of bytes followed by Commit covers both cases. A failed sink write must end the encode with the sink's own message, and nothing may be handed out after it. The test should check that the streamed bytes match the in-memory encoding, that bytes stays empty, that a failure partway through returns the sink's message, and that no calls follow the failure.